The config checks give different findings depending on which database backend holds the configuration. Some backends' collations treat a value with a trailing blank as equal to the same tag without it, and may treat a front-end link made only of blanks as empty. So a dangling reference such as an RTU tag written with a trailing space can pass on one backend and fail on another. The link check, the lock-parameter DI check and the "front-end point linked twice" check should match values exactly, and report the same findings on every supported backend.

The checks in CfgCheckRules (checkLink, checkLockParamIsControl, checkFesLinkedTwice) resolve references by comparing text columns against other tables. Where that comparison happens inside the database, the backend's collation decides what counts as equal. Under a PAD SPACE style collation, 'ABC ' matches 'ABC', so a fes_analog row whose RTU_TAG has a trailing blank would resolve to an existing fes_rtu_para row, even though no row has that exact name. Depending on how blanks are filtered, a FES_TAG of a single space may also be dropped as "no link" instead of being counted as a link. The findings then depend on the database instead of the data.

I want exact, code-point equality everywhere. The code suggests I could normalise by trimming values before comparing, but that hides the bug rather than reporting it: a tag with a trailing blank really names no row, and a blank link really is a link that two backend points share. So trailing-blank values must stay visible in both the comparison and the message. I will probably do the matching on the client side over the fetched strings, or force binary comparison in the query, whichever the existing key-ordered read helpers make simpler. The empty-link test for FES_TAG should check for empty only, not trimmed-empty.

Edge cases to watch: the message text keeps the raw value, so the link finding reads "RTU_TAG = " plus the tag, its trailing blank, and then the existing separator before 不存在. This gives two spaces before that word. The lock finding is keyed by the DI value with its trailing blank. The linked-twice finding is keyed by " " and lists k.a1 and k.b1. Other checks that join on tags likely have the same problem and still need a look.

The test runs on every backend through addBackendRows. It builds the demo database and takes the first real RTU tag and DI tag. It then inserts a fes_analog row pointing at the RTU tag plus a blank, a digital_lock_param row pointing at the DI tag plus a blank, and two analog_map_to_fes rows whose FES_TAG is a single space. It asserts exactly one finding per check, with the exact texts above, so that any backend that folds trailing blanks fails the test.